The same "strip the spaces from both ends" helper is written out again in several places: the media-data lookup error text, the media generator version string, and the open and save dialog results. Each copy can drift on its own. The rule is that only spaces are trimmed, and tabs and other bytes stay. That rule should live in one shared place so every caller cleans library and dialog text identically.

In this file, `ObterDadosMidia` cleans the library's error buffer with a local `SemBrancos`. The helper finds the first and last non-space characters and returns that substring, or an empty string if the text is all spaces. Other copies exist elsewhere: a `TrimBlanks` in the file dialogs and an inline version in `MediaGeneratorVersion`. They all do the same thing. I'd rather move this next to the ASCII case helpers, since that header already describes how the program handles names and patterns. I'll add `TrimSpaces` there and widen the header comment to say trimming removes only spaces.

I'm having it take and return a `std::string_view`, not another `std::string` copier. Here the buffer can then be viewed with `strnlen` directly and passed on without an extra allocation. That assumes `LibraryMessageToUtf8` accepts a view or converts one, which still needs a check. Callers that must own the result, like the dialogs, wrap it in `std::string`. A test should pin down four cases: all-space input gives empty, empty input gives empty, leading and trailing spaces are removed, and tabs at the ends survive.